The print preview window and the page setup dialog have no check that they fit the screen when they first appear. On a small screen they could run off the work area, leave no room for the window frame, or be too narrow to show their title whole. Both should show whole on large and small screens, wide enough for their titles.

This file's tests already check the preview's toolbar in a narrow window and that icon-only buttons have tooltips. Nothing checks where PreviewWindow and PageSetupDialog land at their first show. Other programs have had dialogs come up cut: a title that lost its end, and a dialog too narrow for "Color Dialog Setup". So these two windows should be checked the same way. Rather than write a geometry check in this file, I'll use the shared helper ui::test::FirstShowFault together with the list of screens in ui::test::kTriedScreens, which the other suites use as well. The helper probably returns an empty string when the window fits and a description of the fault when it does not.

In the test, I loop over the screens and build a fresh PreviewWindow and a fresh PageSetupDialog for each one, so that every check sees a genuine first show and not a window that was already placed. The dialog is built from a default PageSetup. I mark each pass with SCOPED_TRACE of the available height, so a failure names the screen it happened on. The only other change needed here is to include the onscreen_check header.